Lists of employees, units and harmful factors come out in plain byte or code-point order. Latvian names with diacritics such as Ā, Č, Š or Ž therefore land in the wrong place, often after Z. This affects the employee picker, the harmful-factor list and similar name-sorted lists. These lists should sort their text columns the way a Latvian reader expects, on whichever database backend is in use. Users look people and factors up by name, and a misplaced Šmits or Ēķis is hard to find.

Right now harmfulFactorsSql() takes no arguments and builds a fixed statement ordering by Kaitigums.Pielikums and Kaitigums.Kaitigums, both NULLS FIRST. readEmployeeChoices orders by StrVien.StrVien, Personals.Uzvards and then PersonalsID. The text columns are ordered raw, so the backend's default collation decides, and that is not Latvian. The code already routes backend differences through the Dialect (concat, dayOf and others). I can use the same place to wrap a column so it sorts in Latvian order, through d.latvian(column). A per-backend COLLATE clause or a hard-coded expression in each query would split the logic up and break on backends that spell it differently.

The ORDER BY columns become %-placeholders filled from the dialect. harmfulFactorsSql then needs the Dialect passed in, so every caller has to change to pass connection.dialect(); I still need to look at those call sites. I leave Kaitigums.Pielikums raw, since it looks like an annex code rather than a name, and I keep NULLS FIRST outside the wrapper. The numeric tie-breaker PersonalsID also stays as it is. In readEmployeeChoices the concat argument is already %1, so the new columns take %2 and %3. The multi-argument arg() substitutes them in one pass, which avoids the trap where the substituted text could itself contain a %n. The same pattern applies to the other report queries and the TDM datasets that sort by names.

A test should put rows whose names differ only by diacritics (for example "Cirulis", "Čakste", "Dārziņš") into an in-memory database for each supported dialect. It should check that readEmployeeChoices returns them in Latvian order. It should also check that NULL units or surnames still come first and that PersonalsID still breaks ties.